The LV2 plug-in's panel offers MIDI learn, but there is nothing showing that it works when the panel runs inside an LV2 host. When the UI has access to the plug-in instance, learning should arm the instance's own MIDI handler. A controller the instance then receives should be learnt for the knob the user touched and should drive that knob from then on. The assignment file that the VST build uses should also be written, from the host's idle call. This matters because LV2 users should get the same learn behaviour and persisted assignments as VST users.

The UI test host can feed the plug-in a steady tone through `RunTone`, which fills the input planes block by block and then forwards the meter ports to the UI through `port_event`. It has no way to put MIDI into those blocks, so nothing can reach the instance as a controller. Pointer interaction is written out inline in the knob-drag test: move to the centre of the Threshold knob, press, move up 5 pixels twenty times, release, idling between steps. A learn test needs a button click, a small knob touch and a controller message arriving at the DSP, all driven from the host side.

I'll give `RunTone` two optional arguments, a controller number and a value. The controller defaults to -1, so existing callers are unaffected. Every block starts with `Dsp.ClearMidi()`. Only block 0 gets a control-change event (status 0xB0, channel one) when a controller is given. Clearing every block matters: otherwise the same event would stay queued and repeat through the whole run. I still need to check that the DSP wrapper in the fixture really offers `ClearMidi` and `AddMidi` with that shape, and add them if it doesn't.

I'll move pointer handling onto the host object as `Click` and `Drag`, using `FWindow` and the host's own idle. `Drag` moves upward in 5-pixel steps up to `Pixels`. A 100-pixel drag therefore makes the same twenty steps the inline loop made, so the existing knob test can call it without changing what it checks. A 5-pixel drag is a single step. That is enough to count as touching the knob for learn without moving Threshold much. A value under 5 would press and release with no movement, which the learn test avoids. Keeping the helpers on the host is better than copying the inline loop into a second test.

The new test writes a settings file pointing `InstallFolder` at the temporary folder, creates its `Data` directory and points `ZUL5_SETTINGS_FILE` at it. This way the assignment file lands somewhere the test can read. The test opens the UI and clicks the MIDI setup button, then the learn button, then touches the Threshold knob. A short tone with no MIDI confirms the meter is above 0.9 first. A 2-second tone with controller 21 at value 127 should then both learn the assignment and push Threshold to the top, dropping the meter below 0.2. Because the controller arrives in the same run that learns it, the test checks that the first message after arming is applied to the knob, not only recorded.

After that the test idles for 100ms. The file must be written from the host's idle call, not from the audio thread, so the write has to happen in this idle. The test reads `Data/custom.qvm` and expects exactly 543 bytes. The entry for controller 21 is at offset 31 + 4 × 21. It should hold `kParamThreshold` in its first byte and zeros in the next three. This pins down the layout the VST build reads, so both builds share one assignment format.

The UI must actually route learn through the instance when instance access is granted. If it doesn't, the touch would arm only a UI-side state that the DSP never sees, and the meter would not fall. That behaviour lives in the UI and plug-in code, which I still need to look at and probably adjust. The file-write timing on idle also has to be handled there.